When korvan runs against a simulated programmer, it ignores the serial speed the operator has saved. A simulated run should be able to take its pace from that saved baud rate. Also, an image file named on the command line by a relative path should still load correctly however the window later resolves paths.

Today main fills in setup.programmer for a simulated chip: it sets the simulate flag, the chip and the chip file, and nothing else. When options.simulatePace is set, I want the simulated programmer to run at the baud rate the operator saved. That rate lives in the info-save record under setup.settingsDir plus kSettingsFileName. I read the record with ReadInfoSave and take its baudIndex, falling back to 0 when there is no record. I clamp the index into kBaudTable, because a stale or hand-edited record could hold an index past the end of the table. The rate I look up goes into simulatedPaceBaud. Going through the saved record matches what the real port would use. It is better than adding a separate baud option on the command line. For the table, I include programmer_manager.h, and I include algorithm for std::clamp.

Second, options.imageFile is passed on as typed. I turn it into an absolute path with std::filesystem::absolute before it goes into setup.imageFile. A relative name then stays valid even if the working directory changes. The absolute path also appears in the title and goes to the image-loaded callback that the console now fires. An empty imageFile is left alone.

Tests should pin down four things. A missing record gives kBaudTable[0]. An index past the end of the table is clamped to the last entry. Without simulatePace, simulatedPaceBaud stays untouched. A relative image path comes back absolute.